When a program takes a label off the screen by redrawing each glyph in the page colour, the picture reader only covers each glyph's own ink box. Anything that lay in the gaps between the glyphs, such as the label's spacing or bits of other text under it, is treated as still on screen, so the read picture keeps fragments of a label that is gone. Erasing a label glyph by glyph should clear everything the whole label covered. Separately, the clearance a line gets to the left of a minus sign comes out one pixel too short once the picture is smoothed.

In `Screen`, a glyph record drawn in `ink::page` takes `inkOf(r, scale)`, and if that is not empty, covers its `extent()` with `cover(..., false)`. Each glyph is handled alone, so a label erased one character at a time leaves the strips between the characters uncovered. I want one run of erases along a row to act as a single erase of the label's joined box. So I keep a `PixelBox glyphErases` on the screen. In the general record handler, any record that is not a page-coloured glyph resets it, because a draw or a cls between erases breaks the run. In the glyph branch, I join the new extent to the run only if it overlaps the run vertically and lies close enough horizontally. That means `e0.x0 - run.x1` is at most the glyph's own width plus 16, and `run.x0 - e0.x1` is at most 16. If not, I start a new run. Then I cover the whole joined box.

Covering the accumulated box again on each erase is harmless, since it repeats what is already gone. It means the run needs no explicit end. Edge cases are a second label on another row (no vertical overlap, so a new run), a glyph far to the right (a new run), and a held record. Held records return before the reset, so they should leave the run alone. I still need to check that this is right for the replay order.

The minus grounds in the grounds builder now reach `kMinusInLine + 2` to the left instead of `+ 1`. That is one unit beyond `kMinusInLine` so the smoothed picture still shows it, plus a pixel for the box filter. The comment has to say this. The canvas side changes too, with `skimKeeps` grounds and lower-line tracking, so the tests need to pin down several things. A label erased glyph by glyph with something in its gaps has to leave nothing behind. Erases on separate rows, or split by a draw, must not merge. And the gap left of a minus has to measure at least `kMinusInLine` after smoothing.